When a PNG export fails because libpng refuses the picture itself, for example because it is too wide or tall, the user only sees a generic write error. The error should give libpng's reason, and the tool should know the side limit so it can warn before trying. Callers also want a choice between file size and encoding speed.

Today the streaming encodePng throws base::StreamError for every failure. If the writer's file refuses bytes, that is the right error. If libpng rejects the picture, the onError callback drops libpng's message and just longjmps, so the caller cannot tell a full disk from an impossible image. I will have PngSink keep libpng's message when the writer has not already thrown. The write path can then throw base::FormatError carrying that reason, and fall back to StreamError otherwise. The writer's own exception still comes first.

In the header I will publish the side limit as kMaxPngSide, 1000000, libpng's user limit, so the png tool can check the map's pixel size before compositing and suggest --scale or --max-side. I will also add a zlibLevel parameter, 0 to 9 or -1 for libpng's default, and pass it through writePngFile. Tests should check that an over-limit image gets the FormatError with libpng's text, that a failing writer still gets StreamError, and that each level produces a valid PNG.